With reply recovery on, a frame-timed receive whose wait the host interrupts still makes the next request wait for a quiet line for the full receive timeout. The host gave up early. The quiet wait should then last only as long as the interrupted receive actually waited, so the host isn't stalled further.

In rtuFrame() and asciiFrame(), Port::Wait::Failed and Port::Wait::Interrupted are handled the same way: the loop breaks, and the status goes to noteOutcome. There the quiet is always the receive's timeoutMs. The frame functions don't tell the caller whether the wait was cut short, so the caller can't shorten the settle.

I'll add a member flag, m_waitInterrupted. receiveRtuFrame and receiveAsciiFrame clear it and record the start time. At each break, the frame loop sets it to true only when the wait was Interrupted. A Failed wait keeps the full timeout. A new noteFrameOutcome takes the smaller of the timeout and the elapsed time, rounded up to microseconds, so noteOutcome now takes microseconds. A flag is simpler than a new status code: the status stays the same for callers, and only the quiet changes. The exception path has to use the same helper. The header docs and declarations need updating. A test should check that an interrupted receive's quiet is capped at its elapsed time. It should also check that polling a late slave never takes another request's reply.